The navigation progress update estimates battery capacity from how far the state of charge has fallen since departure. Before any vehicle telemetry arrives, the snapshot's state of charge is just the starting 0. That 0 is treated as a real reading, so the capacity estimate comes out wrong. The estimate also gets computed from tiny amounts of energy used, which makes it jump around. The capacity should only be estimated once the vehicle has actually reported its state of charge and enough energy has been used. Otherwise the default capacity should apply, so predicted arrival charge and deviation alerts stay sane.

Today capacity_estimate_wh takes a plain double for current_soc_percent. It falls back to kDefaultCapacityWh only when there are no legs, energy_used_wh is not positive, or the departure state of charge is not positive. A snapshot that has only ever seen GPS still carries soc_percent 0, and the function cannot tell that apart from a real 0% reading. The result is a departure-minus-current gap of up to the full departure charge, which yields a tiny, bogus capacity. Very small energy-used values, such as a fraction of a watt-hour a few metres in, also produce wild estimates.

The snapshot needs to record whether vehicle telemetry has ever arrived. I'll add a has_vehicle_telemetry flag to VehicleSnapshot, defaulting to false. apply_vehicle_telemetry_update will set it to true, since the GPS stream doesn't touch it. I prefer a flag over a sentinel soc_percent such as NaN, because NaN already has a defined meaning here: it hits the 0.1-point floor. A flag also keeps the defaulted operator== meaningful. capacity_estimate_wh will take std::optional<double>. The caller passes nullopt unless the snapshot exists and has the flag. The energy gate tightens from "greater than 0" to "at least kMinEnergyForCapacityEstimateWh", which is 1000 Wh going by the tests.

In this test file, the subscription tests compare whole snapshots. Every expected snapshot built after a vehicle item therefore needs has_vehicle_telemetry set to true, and PrintTo should print the flag so mismatches are readable. The progress tests should cover four cases: no telemetry yet, which gives the default 17.6 kWh; just under 1000 Wh used, which also gives the default; exactly 1000 Wh; and a case a few metres in with one 0.1-point step down, which also gives the default. The existing NaN and above-departure floor cases stay.